F2 opens the article reader from both the item list and the item details form. Each place hard-codes the key by its own means: one uses a local constant, the other a bare 60. They can drift apart. The reader's key should be declared once, next to the reader, so both places always agree.

Today the item browser declares its own kF2 = 60 beside kF1 and kF9 and compares the extended code against it in ActOnKey. The details screen passes a literal 60 to korale::FormOnKey. Nothing ties these two to each other or to the reader. If someone changes the reader's key in one place, the other keeps opening it on F2. The natural home for the key is the reader's header, where ReadArticle is declared, because both callers already include it to reach ReadArticle. I add a constexpr uint8_t there with the value 60 and a comment calling it F2's extended code. That header needs <cstdint> for uint8_t.

In the browser I drop kF2 from its constant line and keep kF1 and kF9, since they are not the reader's business. The browser and the details form then compare against the shared constant. Behaviour should stay identical: F2 with an item still reads it, and without one it still speaks PLOPINV. A test could press F2 in each place and check that the reader starts.